The program opens pictures and project files, but it cannot open PDF files. Users measure on scanned drawings and plans that often come as PDFs, sometimes with many pages. They want to open a PDF, choose a page or turn between pages, and keep a separate project for each page, just as they do for a picture.

Today BildOderMNXLaden takes a project by its extension. It otherwise loads the project beside the picture, or the picture itself, setting lblpfad and calling BildInImgBildEinfügen. A PDF falls through to that picture path and probably fails to load. I'll declare PdfSeiteLaden(pdf, seite) in this header. It prefers the page's own project, read from PageProjectPathFor, and falls back to rendering the page through SeiteInImgBildEinfügen. A page that can't be shown leaves the state untouched. BildOderMNXLaden routes a PDF path to page 1, and the picture branch now clears seite and seiten.

Rendering is slow, so the window has to know beforehand whether opening a path means drawing a page. PdfPageOpenedBy answers that. A PDF itself gives page 0, meaning the page is still to be chosen. A project, or a picture's neighbouring project, that names a PDF gives that PDF and its page. ReadsPictureFirst must exclude PDFs. Tests should pin down page 0 for a bare PDF, the page taken from a project, nullopt for ordinary pictures and missing files, and the per-page project winning over rendering.